Closing a serial port from inside an event handler is meant to detect whether the handler belongs to that port's own event thread. Today any running handler counts, so closing a different port from a handler wrongly treats that port's thread as blocked. Close should only defer the wait when a batch of that same thread is on the caller's stack, and should otherwise finish normally.

The port code keeps a thread_local dispatchDepth counter, raised by a DispatchScope around DispatchEvents. Close reads it to decide that it cannot wait for the event thread, and hands that thread to the retired list to be joined later. The counter only says that some batch runs on this thread, not whose. A handler of port A that closes port B therefore retires B's thread needlessly, even though B's thread is not waiting on this handler. This happens on the window thread under smThreadSync or smWindowSync, and on A's own event thread under smNone.

I want the event thread itself to record which batches run where. Dispatch can push `this` onto a thread_local stack for the length of the batch and expose BatchRunsHere(). It has to be a stack, not a single pointer, because a handler may pump messages and run another thread's batch nested inside its own. For the synchronized path the scope must sit inside the lambda, so that it registers on the thread that actually runs the batch and not on the event thread that waits in Synchronize.

The port file then drops dispatchDepth and DispatchScope and probably asks the thread through BatchRunsHere(). That call site still needs a look. Tests should pin down two things: a handler that closes its own port still returns without deadlock, and a handler of one port that closes another port closes it fully, with its thread joined rather than retired.